If the recovery-journal folder can't be set up, the editor keeps running and silently protects no unsaved work. The same happens when journal writes fail later, for example on a full disk. Users should be told once why their changes aren't safe, and journaling should recover on its own once possible. Logout, shutdown or a closed terminal should leave journals on disk so the next start can offer the work back.

Today startRecoveryJournals only returns false when no folder can be had, and main ignores that result. Nobody learns why, and nothing retries. On the writing side, Writer::replace just unlinks its temporary file and returns when a write or rename fails. writeAll also never treats a zero-byte write as an error. So a full disk quietly leaves a stale journal, and appends may land after a record cut short. I'll give startRecoveryJournals an optional `why` out-parameter carrying the folder and reason. It defaults to nullptr, so existing callers and the tests that assert its result keep compiling. Beside it goes a wrapper that tells the user once and retries on a timer, 30 s by default. Write failures get the same treatment: tell once, flag the journal as wanting a whole rewrite, append nothing until there is room, then write it whole.

For ending, I'll declare a [[noreturn]] keepJournalsAndEnd(int signal). It flushes and syncs every journal and exits without asking, and main installs it through catchPoliteSignals. A session manager's commitDataRequest just flushes. The test should fill a small tmpfs, type, free the space, and check that the rebuilt journal equals the editor's text.